The benchmark has no way to show how the engine's default multithreading behaves when the machine is busy. I want a mode of superpixels_bench that times the default thread count against a single thread, on an idle machine and again with one competing process spinning on each CPU. It should accept the usual images, limit, counts and repeat options, so we can tell whether threading still pays off, or hurts, under load.

Today parseBenchOptions picks one mode per run from flags such as --data-costs, --jobs-scaling and --header-cost, and benchUsage lists each mode with its own synopsis line and a description. None of these modes compare default threads with one thread while other work competes for the CPUs. jobsScaling comes closest, but it runs the whole tool with --jobs 1 and --jobs 2, which is not the engine's default thread choice and says nothing about contention. So I am adding a separate mode, busy, to the BenchOptions::Mode enum. A `--busy` flag sets it, in the same else-if chain as the others, so a later mode flag still overrides an earlier one as before.

The usage text gets a synopsis line listing --images, --limit, --counts and --repeat. It also gets a description: R rounds run side by side, the count is the first entry of --counts, and the runs happen idle and then with one spinning process per CPU. The runner itself still needs writing elsewhere. It must spawn and reliably kill the spinners, and it must read only the first count when --counts holds several. A test should check that `--busy` parses to Mode::busy and that the usage text mentions it.